The code that turns numeric character references ("&#65;", "&#x41;") into characters exists twice: once in the entity decoder and once in the numeric-reference reader. The two copies can drift apart. Both should parse and map references by one shared rule, with unchanged results.

Today DecodeEntity and ReadNumericRef each carry their own digit loop. The loop accepts an optional x or X for hex, rejects empty or non-digit text, and clamps anything past 0x10FFFF to 0x110000 so the value stops growing. Each also has its own mapping from value to character. Values 128 to 159 go through Cp1252ToUnicode and are rejected if the result is below 0xA0. Surrogates and values beyond Unicode are rejected. I want one function that reads the digits and one that maps a value to a character. Each returns an empty optional on failure, and both are declared in this header, which then needs <optional>.

The callers keep their own extra rules. DecodeEntity still skips 255. ReadNumericRef still treats long forms with values up to 255 as text. Tests should pin decimal and hex (both cases of x), empty digits, a stray character, overflow, a surrogate, an unassigned code-page byte in 128 to 159, and both short and long forms.